The window title never changes while the show runs. When the show is paused, the title bar should show where it stopped and that it is paused, so users can see the state from the taskbar. The Win32 backend needs to support setting the title text, and this should be checked.

The platform layer has no way to change a window's caption. That is why the frame loop cannot put something like "Vup — 0:21 paused" into the title bar. I am adding a title setter to each backend. On Win32 it wraps SetWindowTextA on the HWND and turns its BOOL into 1 or 0. On SDL2 it calls SDL_SetWindowTitle, but only when the window is live and the title is not null. The fake platform probably records the last title so the frame loop tests can read it.

For the Win32 window tests I want one case that goes through the real API. It registers the procedure, creates the window, and checks that the setter returns 1. Then it reads the caption back with GetWindowTextA into a small zeroed buffer and compares the string. A read-back catches a backend that reports success without changing anything, which checking the return value alone would miss. The short ASCII text fits the buffer with room to spare. I will keep the non-ASCII em dash to the fake-backed frame loop tests.